UTF-8 encoding and decoding is written out by hand in several places: the JSON parser's \u escape handling, the writer's ASCII escaping, the reader's byte validation, and the preview model and SVG output. The copies check different things and can drift apart. I want one shared, well-tested UTF-8 routine that every one of these places uses, so they all accept and produce the same bytes.

In the parser, after a \u escape is decoded (a surrogate pair is joined into one code point of 0x10000 or above), the code point is turned into one to four bytes in a local buffer and then appended to `scratch_`. The preview model has a function that does the same thing under another name. Other decoders disagree with each other. The writer's `ascii_escape` takes any lead byte of 0xC0 or above and rejects neither overlong forms nor surrogates. The SVG `decode` does reject them. The reader tracks ranges for the second byte. So I am moving all of this into a shared `base/utf8.h` that has `append`, `decode` and `lead`, and each caller will use it. I am not patching each copy separately.

For the parser, the only change is to call `utf8::append(scratch_, code)`. Its output has to match the inline encoder byte for byte at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and up to 0x10FFFF. Tests should check those boundaries and a joined surrogate pair. Probably the writer should also get tests for overlong and surrogate input, since its decoder gets stricter with this change.